The state record still carries a view-state array and two band counters that nothing reads. Render preparation keeps writing the counters into the shared record on every render. I want these fields retired so renders stop touching them, while the record's layout stays exactly as it is.

Right now `StateFields` has `viewState[5]`, which is zeroed when new handles are initialised, and `bandCount` and `bandsFinished`. Each product's `PrepareRender` recomputes the counters from `workingRect`, using 128-pixel tiles, and resets `bandsFinished` to 0. As far as I can tell nothing consumes any of these values. That still needs a full search, though progress and cancellation are moving to each run's own stop signal and outcome anyway. Writing per-render bookkeeping into the long-lived record also works against keeping render state in the context.

I won't delete the members outright. The record's layout has to keep their place, so each one becomes an unused placeholder array of the same size: `unusedViewWords[5]` and `unusedBandWords[2]`, each with a comment saying why it stays. Renaming them breaks the build at any remaining reader or writer, and that tells me where they are still used. I'll remove the writes in both `PrepareRender` versions and the zeroing loop in `InitialiseNewHandles`. A test, or a static check, should pin `sizeof(StateFields)` and the offset of `workingRect`, so the layout cannot drift.